The vocabulary pass over OCR'd tax documents still writes several misreadings as they came out. A capital letter read as two, like "DHMED" for "DMED", stays wrong. Stray marks inside numbers, such as a speck read as "+" in "…0123+4", are written into the number. A separator read twice side by side ("123.456..789"), or a number split just after a separator ("08:09:" "10"), is not put back together. Short names like "DCTF" are never recovered from "DCTE", and a hyphen stuck to a label ("DAPt-") stops it being read. The receipt number of the added-value return (ddd.ddd.ddd.ddd-d) is also not a known shape. These misreadings corrupt extracted identifiers and labels.

Today ReadAsLabel gives up as soon as ReadLabelOver finds no label, so a word with one extra letter can never become a label. ShapedWithLostSeparators counts a separator as read twice only when the repeat opens the next word. It rejects any word boundary that does not stand for a lost separator. MisreadLabelOf requires word.size() + 1 to reach kShortestMisreadLabel. MisreadTargets holds names to the same length as labels. LabelPlace trims only TrailingMark characters, so a trailing hyphen stays in the word. Nothing looks at marks between digits in ReadLineWithVocabulary, and IsSeparatorMark is defined only further down, after that function.

For the doubled letter I don't want to drop letters whenever dropping one yields a label. Printed words really do hold neighbouring capitals. So I require two adjacent, different capitals where each offers the other's reading at kDoubt or more. Together they must span no more than 1.25 times the median width of the word's letters, which needs at least three letters to compute. I keep the more confident of the two. I accept the result only if the shortened symbols read as a label with zero changes. The more-confident rule matters: with the "H" at 99, "DHMED" must stay. Two letters side by side at normal widths, or two that don't offer each other, must also stay. The first letter of a word ("ISMFA" to "SMFA") is a case to pin down too.

For marks in digit runs I add a pass before MarkMissedDigits. Any non-letter, non-digit, non-separator mark between two digits, or between a digit and a separator next to a digit, becomes a digit. It is the single digit the engine offered, when exactly one scores kDigitDoubt or more and that one scores kDoubt, with the mark as its rival. Otherwise it is kUnreadDigit with kUnreadDigit as rival, so later readings settle it. Colons are normal in times, so I treat a colon only when the word is all digits and that one colon, with a run of three or more on one side. A mark sitting between two complete shapes ("10/04/2024'10:11:12") is a misread blank and becomes a space. That check needs IsShapeAt, and IsSeparatorMark has to move up into the first anonymous namespace. The mark's symbol stays, so the word gives no glyphs to GlyphVotes.

In ShapedWithLostSeparators I accept two new cases. In one, a word boundary falls right after a separator that was itself matched. In the other, the next word opens with the wanted separator followed by a digit ("12345678" "-9"). Both count as a split. The read-twice check drops its requirement that the repeat begin a new word, so "..", "--" and the like count too. Splits join twice and misread under kMostFaultsWithAMisreading, so a shape still can't be built over too many faults.

For short names I add a minimum of four letters for kNames entries and lower MisreadLabelOf's floor to that. A four-letter misreading matches too many ordinary words, so ReadMisreadLabels accepts a name shorter than kShortestMisreadLabel only when the further reading gives it exactly in capitals. LabelPlace also trims a trailing hyphen so "DAPt-" can be compared as "DAPt". I should check that this doesn't disturb other callers of LabelPlace.

Tests should cover the doubled-letter cases above. They should cover the speck read as "+" with nothing offered, giving "?" and its rival, and a mark between two shapes becoming a blank. They should also cover a split number rejoined, a doubled separator inside one word, and "DCTE" read as "DCTF" only when the further reading gives capitals.